Each image's follow-up work (saving the picture, refreshing the live preview and recording how it arrived) currently runs in the short gap between one image and the next. That delays the next start command and holds up the driver's threads. The run's result is also a raw report that the caller summarises afterwards, while the live page builds its own picture of the run from a separate path. Per-image work should overlap the next image's transfer instead. Every image's record should be filed as the run goes, so the page, JSON and summary all read one account. The final preview should also report how many packets its image lacks.

Today `Grabber::Run` returns a `GrabReport` that is "not yet summarised". The caller runs `Summarize` on it, hands it to `LiveState::Finish` and formats it. Inside the loop, `TakeImage(number, report)` returns a bool. Once the image is in, `ShareImage` passes it to the `PngSaver` and the `LiveState` and then moves to a fresh buffer. The sharing therefore happens after `WaitForRawData` and before the next `SetRawDataBuffer`, which is exactly the gap the camera driver wants to be short. Any PNG encoding hand-off, preview scaling or record bookkeeping sits on that path.

The fix I want is to put the hand-over after the next image's start command has been accepted. I'll keep the image just taken and its record pending in `_taken` and `_taken_image`. `TakeImage` then calls `HandOver` right after `SendCmd(NUDP_CMD_START_RAW…)` succeeds, so the writer, preview and analyser run while the new image streams in. I considered pushing everything onto one more thread and leaving the loop order alone. That still leaves the queueing work in the gap. Deferring the call by one image is simpler and keeps a single thread in the grabber. Records go with the image to an analyser, which files them in a shared `RunRecords`. The grabber no longer builds a report of its own. `Run` returns only the run's facts, which the caller passes to `records.Finish`.

The deferral creates edge cases. `TakeImage` now returns a pointer to the pending record, or null when the image could not be started. If `SetRawDataBuffer` is refused or the start command gets no answer, the previous image has not been handed over yet. `Run` must flush it before returning, and the same holds after the loop ends normally or on the stop signal. Otherwise the last image would be silently lost from records, pictures and preview. The buffer just filled must also not be reused while `_taken_image` still holds it. I need to check that the pool hands out a different buffer for `_image` before the next `SetRawDataBuffer`. `LastImage` gains a `missing` out-parameter so the final preview can show how incomplete the image was. The grabber tracks `_last_missing` alongside `_last_number`, and the image is kept for the preview instead of the live state.

Timing fields need a reference point. A record filed one image later must still measure from the same origin, so `TakeImage` takes `run_start` and `Clock` becomes a member alias. The receive buffer size can come from the camera's counters instead of a `getsockopt` call in the grabber. That drops the socket include here, though I should confirm the counter is filled in at that moment.

Other code must follow. `RunFramegrab` creates the records object and a preview worker, passes both to the grabber, sets `interrupt_status` on the facts and reads the finished model for the text summary and JSON. `LiveServer` reads from the records and the preview rather than a `LiveState`. That server probably no longer needs its own re-snapshot and counter-ageing logic, but I'll check what the page still expects. Member order in the class puts `_saver` and `_analyser` after `_pool`. They are therefore destroyed before the pool, which matters if they still hold pool buffers.

Tests should pin down that every started image is filed exactly once and in order. The last image must be included when the run ends by count, by stop signal or by a failed start. A run where the very first start fails should file nothing and leave `LastImage` null. `LastImage`'s number and missing count must match the last filed record. Pictures written should line up one-to-one with filed records.